Tools that check or prepare a Zubal program, such as a task runner or the editor, cannot find out which library blocks the program pulls in with POUZI without running a full compile, and that compile also reads the library files. A lightweight query is wanted. It should take only the program text, return the block names in order, read no files, and agree exactly with the compiler's own parsing. For every name it returns that has no file, the compiler reports message 9 once.

Today the list of library names exists only inside the compiler. It comes out as a side effect of compiling, where each name without a file becomes a message 9. I want a free function that takes the text and returns the names as a vector of strings. It should share the compiler's scan of the POUZI directives and not reimplement it, because a second parser would drift from the real one on odd inputs. The existing test BadTerminatorThenEveryWordIsALibraryName shows one such odd input: a bad terminator makes every later word a library name.

The test needs to pin down several cases. A program with no POUZI gives an empty list. POUZI A B * followed by a statement gives "A B". The three-line program with POUZI A * VPRAVO and POUZI B *POUZI C gives "A B". POUZI A *KONIEC followed by KROK VLAVO gives "A KROK VLAVO". POUZIT is not the keyword, so it gives nothing. As a cross-check, I run each text through the compiler in the test directory, where none of these files exist. I then count the " 9@" entries in the messages and expect that count to equal the number of names. That ties the query to the real compile and keeps it from only matching my own expectations.